The average-value step keeps whatever Цнм (average value per square metre) was last saved, even after В or Км1 change. It also cannot tell a computed value from one the valuer typed over it. The window should open with Цнм worked out from the current В and Км1 unless the valuer typed it. A typed value must be remembered and kept. This lets the whole valuation chain be checked and recalculated consistently without losing manual overrides.

Today LoadAverage reads the four indicators and hands back the stored "Середня вартість 1 кв м" as is. StoreAverage writes Км1, its options and Цнм, and records nothing about where Цнм came from. The formula, В × AverageRatio × Км1 formatted to two decimals, lives in this step. A chain-wide check and recalc has to compute the same value, so I'm moving AverageRatio and AverageValue into the valuation formulas. This header then re-exports them with using-declarations, so existing callers and tests keep compiling. I prefer that to keeping a second copy here.

On store, a non-empty Цнм that differs textually from the computed value counts as typed. It gets marked through the typed-values record inside the same transaction, so a failure still leaves the database as it was. On load, I read the typed marks. If the value is not typed and the computed value is non-empty, it replaces the stored one. If В or Км1 is not a number, the computed value is empty and the stored one stays. An optional AverageStored out-parameter, defaulting to null so current callers are unaffected, returns the stored value and its typed flag for callers that want to report a difference. Tests should pin down three cases. A changed Км1 is recomputed on load. A typed Цнм survives. An unparsable В keeps the stored value.